NC export settings are read from the settings store by bare numeric indices: 14, 15, 17, 20, 21 and 22. Nothing at the call site says which setting each one is, so a wrong index goes unnoticed. The reads should name what they fetch, and behaviour must stay exactly the same.

Today current_nc_settings fills NcSettings from settings::resolutionX and resolutionY, then calls config_element with literal indices. It takes straight speed from 14, curved speed from 15 and the straight threshold from 17. Pause enabled is element 20 compared against 0.0, then pause milliseconds is 21 and pause trigger angle is 22. The pan, wheel-zoom, grid-snap and ortho code elsewhere has the same magic numbers (52, 53, 40, 57, 58). So I want one shared header of named element indices that every file includes, not local constants in each file, so two names can never point at different slots.

Each name has to map to exactly the integer it replaces. Pause enabled keeps its != 0.0 test. The other files switch over the same way, and the header is included next to settings_state.h. Nothing else changes. A test should check that every constant equals its old literal. It should also check that current_nc_settings returns the same values as before for a store filled with known data at those slots.